Several everyday things in the converter are awkward. The settings file is written into whatever folder the program was started from, rather than into the user's own configuration folder. Both file dialogs always open at /home. The add-videos dialog should remember the folder last used, and the output dialog should start at the current output folder. Dropping a folder adds nothing useful; it should add the videos inside it. Paths passed on the command line, or sent from a second launch, should land in the running window. While a batch runs, the desktop should show which job is running and how the run ended.

Today `loadConfig` and `saveConfig` do the JSON work inline. They use `confFileName`, set to a bare "conf_main.json", so the file is resolved against the working directory. Loading opens it, parses it, demands a `VideosDir` key that names an existing directory, and otherwise returns `ResultUnusable`. Saving writes through a `QSaveFile` with direct-write fallback. Where the file lives depends on how the program was launched, and the first-start test expects to read it back from the working folder.

I want that logic in a `ConfigFile` member, with both methods reduced to `config.load(dir)` and `config.save(dir)`. The JSON and `QSaveFile` includes then leave this file. The decision about where the file lives also belongs in that class. Going by the test, it uses a file in the working folder only if one is already there; otherwise it uses the user's configuration folder under the application name. The first-start test has to change accordingly. It should check that nothing appears in the working folder, and that the compact JSON for the movies folder appears under the home's .config directory.

Both dialogs hard-code "/home". The output dialog can simply start at `videosDir`. The input dialog gets a new `inputDialogDir`. It starts as the movies folder when that is a directory, and the home path otherwise. I set it before `loadConfig`, so on a fresh account it probably falls back to home until the folder is created. After a non-empty pick, it becomes the absolute path of the folder holding the first chosen file.

For drops, `dropEvent` currently feeds each URL's local file straight to `addInputFile`, so a folder goes in as one bogus entry. I'd rather not teach `addInputFile` about directories. Instead, a public `addInputPaths` takes the paths, expands folders through a `FolderExpander`, and then calls `addInputFile` for each path and `showRowsListed` once. The filter reuses `isInputExtension`, built from `asciiLower` of "." plus the suffix, so folder contents follow the same catalogue as single files. The method returns early while `converting`, which matches the header promise that it is refused silently during a run. Making it public lets the startup code pass it command-line paths and paths handed over by the single-instance server. That wiring lives outside this file and still needs a look.

Run presence goes through a `RunPresence` created in `initUi`, with one private `showRunOnDesktop` called at every transition. Those are: after `startQueue` switches state, when `ItemConvertDone` starts the next job successfully, in `endRun`, and in `stopQueue`. While converting, it finds the item in `runItems` whose `convertState()` is `ConvertRunning` and reports its one-based position and the run size. Otherwise it reports the end, with the succeeded and failed counts. It counts the run as complete when their sum reaches the `runItems` size, so a cancelled run shows as incomplete. The ordering matters. `showSummary` clears `succeededFiles`, `failedFiles` and `runItems`, so every call must come before it. `endRun` only reads correctly if `setMainState(MainStateReady)` already leaves `converting` false. In `stopQueue` I should confirm `converting` is false at the point of the call, or it would report a job instead of the end.

Tests should pin down the config location on first start. They should check that a dropped folder lists only files with input extensions, and that dropping during a run lists nothing. They should check that the input dialog's starting folder follows the last pick. And they should check that presence reports job i of n as the queue advances, and a completed versus cancelled end with the right counts.